The printed list page comes out blurry: the chart and its surroundings are printed as screen-resolution pictures, and a printed window likewise goes through pixels. Prints should have sharp text, lines and shapes at the printer's own resolution.

Today the printer surface can put images on paper only whole at their natural size (15 twips to a pixel) or as a slice of one. The list page printing probably leans on those, pulling pixels from the canvases. Separately, `printWindow` renders the widget straight onto the printer's painter, and Qt turns that into pixels. Either way, the page loses the vector quality it could have. Rather than print the canvases at a higher pixel density, I want the page to describe itself in twips. To do that, the surface needs three things it lacks: dotted lines (a `dotted_` flag that switches the pen to `Qt::DotLine`), text clipped to a width, and filled round dots. The image operations go away, and so does the `QImage` include in the interface.

For `printWindow`, I record the widget into a `QPicture` first and then play it back. The picture scales itself from its own DPI to the printer's, so I divide that scale back out, because the twips scale is already applied. Some edge cases need care. The dotted setting stays in force until it is turned off. Clipped text must intersect any existing clip, so I save and restore the painter around it. `drawDot` clears the brush afterwards but leaves the pen as `Qt::NoPen`; other drawing calls probably set their own pen, but that still needs a look. The recording surface has to log the new operations, and the golden files need regenerating. Those files should pin down the twips positions of the list layout and the dotted on/off pairs.